The per-cell loop of the continuous water-balance routine `CONTINUOUS` recomputes, for every grid cell, values that are the same for the whole call. These include:
- the reciprocal of the subsurface time constant;
- the capacity ratios read from the model state;
- the month's evapotranspiration coefficients;
- the number of rain records in the month.

On large grids this wastes time, and the long repeated expressions make the formulas hard to read and check. I want the loop to do only per-cell work and to produce exactly the same outputs, bit for bit, as it does today.

Right now `CONTINUOUS` walks every cell `(I, J)` and computes several expressions that do not depend on the cell. `1.0f / s.TAU_SUB` appears in the recession term `g` and again in `SUB_FLOW`. `s.IA_RATIO * S` is evaluated up to three times in the soil-overflow branch. `s.F_SUB_CAP * S` appears in `g`, in `RUNOFF` and in the cap on `q`. The evapotranspiration record value also rebuilds its whole denominator per cell: 24 divided by the rain step in hours, times `DAYS_IN_MONTH(m)`. Its numerator re-reads `ET_SLOPE`, `ET_MONTH_B(m)`, `ET_MONTH_A(m)` and `ET_OFFSET` for every cell.

The compiler probably cannot lift these reads out of the loop on its own. The loop writes through `s` (`SOIL_WATER`, `SUB_STORE`, `SUB_FLOW`), so it has to assume those writes might change the scalar fields of the same `ModelState`. That is why I hoist them by hand rather than rely on optimisation.

The plan has two parts. Before the loops I compute the call-wide constants once. Inside the loop I name the two per-cell capacities once each: the soil cap `IA_RATIO * S` and the subsurface cap `F_SUB_CAP * S`.

The constraint is that every value must be computed exactly as before, so results do not move in the last bit:
- `inv_tau` is the same float division `1.0f / s.TAU_SUB`.
- The caps are the same float products.
- `g` becomes `inv_tau + r / sub_cap`, the same operations in the same order.
- For the evapotranspiration term, I hold the slope, month coefficients and offset as `long double`. Widening a float to `long double` is exact, so the product `et_slope * T * et_b * et_a + et_offset` keeps the old left-to-right evaluation in extended precision.
- The records-per-month value keeps its original expression, only evaluated once.

I deliberately do not fold `et_b * et_a` into one constant, or pre-divide the offset. Either would change the rounding order.

Edge cases:
- A zero `S` or zero `F_SUB_CAP` still divides by zero at the same places, giving the same inf or NaN as before.
- A zero `TAU_SUB` gives the same infinite `inv_tau`.
- Cells skipped by the slope test are unaffected; as before, they pay for nothing.
- The month index `m` is fixed for the call, so reading the month tables once is valid.

I still need to confirm that nothing in the loop body, or anything it calls, writes to `TAU_SUB`, `F_SUB_CAP`, `IA_RATIO` or the ET fields mid-call. Hoisting would be wrong if it did. I also need to check that the build does not enable floating-point contraction differently for the new expression shapes, since an FMA could alter a result.

Nothing outside this function should need to change; the signature and the state layout stay the same.

A test should run the routine on a grid and compare `SOIL_WATER`, `SUB_STORE`, `SUB_FLOW`, `RUNOFF` and `ET_DEFICIT` bitwise against the current outputs. The grid should cover:
- cells where `W` exceeds the soil cap and cells where it does not;
- cells where `q` is clipped at the subsurface cap;
- cells where `RUNOFF` is clipped to `X`;
- cells with non-positive slope;
- months with different day counts;
- temperatures that drive `E` negative, so it is clamped to zero.